Action scripts (ACTION:SCRIPT:...) always run in whatever directory the CGI process happens to be in, so site owners cannot count on relative paths in their script commands. Scripts should run in the configured ScriptDir when that setting is given.

Today ActionMacro::RunCommandLine hands the command to platform::RunShellCommand with only the piece size, the output callback and the status pointer. The spawned /bin/sh -c therefore inherits the server's working directory, and ScriptDir has no effect on where commands run. I pass gConfig.ScriptDir through as a new working-directory argument to RunShellCommand. That function adds a chdir to the posix_spawn file actions only when the directory is non-empty, so an unset ScriptDir keeps the current behaviour. This file needs config.h included for gConfig.

I considered changing directory in the parent before spawning, but that would alter the whole CGI process's state, whereas a spawn file action confines the change to the child. If ScriptDir names a missing directory, the spawn fails, RunShellCommand returns false, and we report "Unable to process Action Script" with no output. The macro documentation notes ScriptDir. A test runs pwd with ScriptDir set to an existing directory, expects that path, then sets a missing directory and expects empty output plus the logged error.